In the live-view panes, a failure or status caption (unreachable, reconnecting, device off, no network, too many users) that is wider than the pane sits on one line at the bottom. In a small phone pane or a sixteenth tile it gets cut off, so the user cannot read why the view failed. Every such text should be readable in full in every pane size, without running into the marks in the pane's top row or into the loading spinner. The device's normal caption should go back to a single bottom line once pictures return.

Right now each family places the caption itself. ChannelViewController sets titleLabel_ to a 20-point line at the bottom of the pane, and ChannelViewControllerHD does the same with glH - 23. Each also centres spinner_ on its own. setTitle only changes the text, so a long localized message stays on one fixed line. In narrow panes it simply does not fit. setHasSmallView sets the title font directly, so the base class has no idea what size the caption is meant to be.

I'll move the placement into PaneController. The families pass their one-line frame and the spinner's centre to a layoutCaption call, and the caption font size goes through setCaptionFontSize. The base class remembers these values and refits whenever the text, the font or the frame changes. If the text is too wide, I wrap it upwards, keeping its bottom edge fixed and staying below a 22-point top row. If it still does not fit, I step the font down one point at a time until kMinCaptionFontSize. Only when nothing fits does it fall back to one line with middle truncation. When the wrapped caption rises into the spinner, the spinner moves above it, clamped so it stays inside the view.

I'd rather do this in one place than in each family, so the HD and standard panes behave the same. captionPlaced_ prevents fitting before any layout has been given. Separately, the view should ask the device whether it is still online when it fails, through a probeOnline helper. renderShow should go through setOnLine instead of writing the field directly.

The test should resize to a small phone pane, a sixteenth tile and a large pane, and render each failure key. It should check the full text, that the label stays inside the pane, that the spinner keeps animating clear of the label, and that the device caption returns to the original line.